Saving a presentation can lose the old file when the disk is full, because a small write that fails to flush still gets committed over it. Slot references store paths as Unicode text, so file names whose bytes are not valid text don't round-trip. Temporary saves also pay for a costly disk sync.

Today writeAtomically opens a QSaveFile, checks only that write() returns the full size, and commits. A small write just fills the device buffer, so the flush can fail on a full disk after write() has already reported success. Commit does not catch that, and the truncated temp file replaces the good one. I need a helper that writes, flushes and checks the device error before anything is renamed. Slot references are read as text today. A path whose bytes don't decode cleanly then gets mangled, so I want the reference to hold the file system's own bytes, one character per byte. I'll add pathBytes() to produce that form and a free nativePath() to turn it back into a path. nativePath returns nothing for an empty text or one holding a NUL. It passes an absolute path through unchanged and resolves a relative one against the app folder.

QSaveFile always syncs, and a file kept only for this run doesn't need that. So I'll add a Sync parameter that defaults to ToDisk. For Sync::No I write a QTemporaryFile beside the target and rename() it over, clearing auto-remove only once the rename has succeeded. The document reader, writer and resolveReference have to switch to Latin-1 bytes and pass the sync mode through. Tests should pin down the round trip for a UTF-8 name and for a non-UTF-8 byte, relative and empty inputs, and replacement under both sync modes. The most important test is a full disk (probably a file-size limit in a child process) leaving the old file intact.